The row list's constructor carries its own inline style sheet: a transparent, borderless list with a thin translucent vertical scroll bar. Other scrollable lists in the app should look the same. Keeping separate copies of that styling lets them drift apart, so it should have a single shared definition.

Today the RowListView constructor sets a literal style sheet. It makes the QListView transparent and borderless. The vertical scroll bar is 10px wide with a margin of 4px 0 4px 2px, and its handle is white at alpha 46 with rounded corners and a minimum height of 28px, rising to alpha 80 on hover. The add and sub lines have zero height, and the pages are transparent. Nothing else can reuse these rules without copying them. I want one function, listScrollStyleSheet(), that returns the string, and the constructor should call it. Then any other list that should match calls the same function.

The helper has to return exactly the rules the constructor sets now, so that the row list looks the same. Where the helper lives still needs a look, so that this file and other list views can both include it. I'm not sure yet whether other views already inline a similar sheet. A test could check that RowListView's styleSheet() equals listScrollStyleSheet().